Reading dates and times from query results sends every value through Qt's general date-time parser, trying one format after another until one fits. On imports and lists that touch many rows, this per-value cost adds up. The texts the databases actually return are a handful of fixed ISO-like forms, and reading those should be cheap. Every value must still come out exactly as it does today: the same QDateTime for good input, and an invalid result for anything the parser rejects, such as impossible dates, out-of-range times or stray characters.

Today `toDateTime` returns null for a null variant and builds midnight from a `QDate`. For anything else it trims the string and tries `QDateTime::fromString` with six formats in turn: with and without milliseconds, with a space or "T", minutes only, and date only. The first valid result wins. Each attempt runs the general format parser, and a date-only value fails five of them first. That is the cost I want to avoid for the common case.

My plan is a positional reader that runs before that loop. It accepts only lengths 10, 16, 19 and 23, checks the separators at fixed positions, and reads the digit runs directly. It hands the value back only when `QDate`, `QTime::isValid` and the combined `QDateTime` all agree. Anything else returns nothing and falls through to the existing loop unchanged. I prefer this to reordering the formats or caching, because the parser stays the single authority on odd input. One trap needs care: a non-digit in the year makes the digit read give -1, and `QDate` accepts year -1, so the year's digit result has to be checked on its own. A local time that a clock change skips could come back shifted. I also reject the fast result when the date or time read back differs, and leave such values to the parser.

The test has to pin down that the fast reader and the parser agree. For each accepted form I want the expected value, and also equality with `QDateTime::fromString` of the trimmed text in the matching format. The cases should include surrounding spaces, milliseconds like 007, the 1899-12-30 date and a leap day in 2024. The rejections should cover 2026-02-29, month 13, hour 24, minute 60, a stray letter in the milliseconds, a wrong date/time separator, a letter in the year and the empty string, and each must come out invalid. The null variant and the `QDate` paths should keep their behaviour too.

Alongside this, I am also removing some repeated per-row work elsewhere. `textWidth` will remember answers by the names callers use, and `close` must clear those through `forgetTextWidths`. `allRows` will read the field names once, and the import will compute the date and time values once per order rather than once per position.